The host simulator's edit, menu, redraw and part services do no work. Each logs its call and returns a fixed value that a test can change. Cancelling an edit does not roll the document back. Ending one records nothing to undo. Menu commands and redraws leave no trace. The current part never changes. There is also no way to walk through the parts in order. Plug-in code that runs inside edits, or switches parts, can't be tested for its real effect on the score. These services should act on the simulated document, and a value a test sets should still override them.

Today every service in this file has the same body. It logs the call and returns Answer(name, default), with defaults of 1 for start and end edit and 0 for the rest. FX_StartFinaleEdit takes its undo text as an untyped pointer. The only way a test shapes behaviour is by setting an answer, and nothing in the document ever moves. The plug-in, through FCUndoBlock, opens an edit, runs a handler, then ends or cancels. The chord and note-entry handlers change notes inside that window. With no real rollback, a test can't tell whether a failed handler leaves the score untouched.

I'm keeping SetAnswer as an override on top of real behaviour instead of dropping it. Existing tests may depend on forcing a refusal or a specific return. Answer only takes a default, so I detect a set value by asking twice with defaults 1 and 2. If the two results match, the test supplied the value, and I return it without doing the work. Otherwise the service runs normally. This needs no change to the answer store.

For edits, FX_StartFinaleEdit copies the current document into the host's before-edit slot, keeps the undo text, and marks the edit open. It refuses, opening nothing, when the host is set to refuse edits or an edit is already open; edits don't nest here. FX_EndFinaleEdit appends one undo entry carrying that name and leaves the copy alone, so the next start overwrites it. FX_CancelFinaleEdit writes the copy back. The write goes to the document whose id the copy carries, not blindly to the front one, because the front document may have changed during the edit. If no document matches, it falls back to the front one. End and cancel with no open edit return 0. The undo text becomes const char*, which the plug-in side already passes, since a name is actually stored.

The other services get matching small behaviours. FX_ExecuteMenuItem records the item together with the current part and selection at the time of the call, so a test can check what the command would have acted on. Item 0 names no command and returns 0. FX_RedrawMusic counts redraws. FX_GetCurrentPartID reads the document's current part. FX_SetCurrentPartID accepts only an id present in the part list. I also add FX_GetNextPartID, which returns the id after the given one in list order, or -1 when the given id is the last one or unknown.

Elsewhere, part names need to live in the document as records so that a cancelled edit restores them too. FX_GetPartName should read from there instead of answering "Part". FCUndoBlock must undo its edit-depth count when a start is refused, because no end or cancel follows. Otherwise the bridge's guard stays wrong. The host struct probably needs the new fields (the before-edit copy, edit name, open flag, refuse flag, undo list, menu records, redraw count); I still need to check score.h for them.

Tests should pin down that a cancel leaves the document identical to its state before the edit, including part names. They should check that an end adds exactly one undo entry with the given text, and that a second start while one is open returns 0 and changes nothing. Setting an unknown part id should fail and leave the current part unchanged. The next part after the last should be -1. Menu item 0 should return 0 while still being recorded. A value set with SetAnswer should win, and skip the service's work.